Full screen currently makes the main window borderless and as large as the screen, placed at the top-left corner. A slide show drawn at a fixed size does not fill that area: it ends up small in a corner. Full screen should instead keep the content at its own size and show it enlarged by the largest whole factor that fits the screen, centred, with the backdrop colour around it. Pointer input must still land on the right content pixels, a click on the surround must not act on the show, and leaving full screen must restore the window's place and scale.

Today the full-screen path in `NWinApp::Initialize` changes the window itself. When `WantsFullScreen()` holds, it sets `fFullScreen` in the style, clears the caption, moves the window to 0,0 and widens the content rectangle to the whole screen. The headless display follows the same model: `PushScreenPointer` only divides screen coordinates by `fScale`, using floor division so positions left of or above the content stay negative. `MainPosition` returns the stored position times `fScale`. Nothing in the display knows that the content could be drawn smaller than the screen and placed in the middle of it.

That is the root of the problem. The show draws at a fixed content size, 640 by 480 in these tests, so a window the size of the screen only adds empty area. I would rather keep the content area as it is and have the display cover the screen: pick a whole scale factor, centre the enlarged content, and fill the rest with the backdrop colour. A whole factor keeps every content pixel a clean block of screen pixels and makes mapping back exact. A fractional stretch would blur the image and make hit-testing inexact. So `NWinApp` creates the main window with its normal geometry and style. After that it asks the display to cover the screen at the scale the display computes for the content size.

The cover scale is the largest whole factor at which the content fits. It must never be below the display's own scale, because a display already running at scale 2 should not shrink the show when it goes full screen. The offset is half the leftover width and height, held at zero when nothing is left over. While covering, the shown scale is the cover scale and `Scale()` keeps its old value. Because of that split, leaving full screen can restore the old scale and position exactly.

For input, every screen pointer has the offset taken off first and is then divided by the shown scale, still with floor division. That way a press just left of the content maps below zero and is not rounded onto column 0. While covering, a button-down that falls outside the content turns into a backdrop click, so a click on the black border does not advance the slide. Moves and releases keep their coordinates. Turning covering on or off invalidates the window, so the caller gets a paint for the new layout. `MainPosition` reports the content offset while covering, and the window's own place once covering ends.

The headless display also needs a way to read the composed screen. It maps a screen pixel back through the offset and scale to the window's pixel. Any pixel outside the content is the opaque backdrop colour while covering. The player test that checked the borderless style and the 0,0 position has to move to the new model and check the centring, the enlargement and the backdrop clicks instead.

The display test should pin the cover scale for a few screen sizes, including the case where the display's own scale is higher than what fits. On a 1300 by 1000 screen it should check the offsets of 10 and 20 and both screen pixels of a doubled corner at each end. It should check that backdrop pixels sit just outside the content on the left, right and top, and that a pointer maps back to 320,240 and to 639,479. A press at 5,5 should become a backdrop click. After leaving, the position should return to 30,40, a paint should be queued, and the same press should arrive as an ordinary button-down at 5.